When the update check delivers its answer, the caller's handler runs inside our hidden window's procedure. If that handler throws, the exception escapes into Windows' message dispatch and can crash the program. The answer handler needs the same exception containment the other window procedures are getting.

Win32HttpGet::WindowProc picks up kAnswerMessage, reads the object pointer from GWLP_USERDATA and calls delivered(wParam) directly. delivered in turn runs whatever handler the caller supplied, and that is arbitrary code with nothing around it. A C++ exception thrown there would unwind through a CALLBACK frame that Windows owns, and that is undefined and usually fatal. Elsewhere the codebase is moving to a shared boundary helper, Guarded, which takes a context name, a fallback value and a lambda. I'll use that here too rather than writing an ad-hoc try/catch like the one MainWindow used to have. That keeps the logging and reporting uniform.

The wrap covers only the self->delivered call, labelled L"UpdateCheck" with fallback 0. The message still returns 0 either way, and other messages still go to DefWindowProcW. A null self skips the call as before. A test should throw from the answer handler and check that WindowProc returns 0 without the exception escaping.